Some AIFF files open in the AIFF plug-in but never yield a sample frame: 24-bit or 8-bit samples, more than two channels, or sound data too short to hold one whole frame. Today these are not reported as unplayable. The tool should say why in one line, naming the sample width, the channel count or the missing frame, and fail without leaving output. This should hold for info (which should also print a "playable: no" line), for render with or without --raw, and for play.

Right now the PlayerSession only checks whether the plug-in agrees to open the file. runInfo prints details and stops there. runRender builds the session and goes straight to working out lengths and rendering. A file the AIFF plug-in opens but cannot decode, such as 24-bit, 8-bit, 3-channel, or a stereo 16-bit file with only 3 bytes of sound, goes through the same path as a good one. The user gets an empty or odd result instead of a reason.

I want the session to know whether it can play, through playable() and whyUnplayable(). A requirePlayable() call throws HostError with the reason. runRender calls it right after building the session, before any output file is opened, so a failed render leaves nothing on disk. In runInfo I print the details first, with a "playable: no (reason)" line, and then call requirePlayable(). That way info shows what it knows and still exits with an error. I prefer this to making the PlayerSession constructor throw, because info would then lose the details it can still show. The play command needs the same check, and I still have to confirm where it builds its session.

The test writes one AIFF file for each case: x24, x8, x3 and partial. For each it checks the one-line error text from info, render and render --raw, and play under the dummy SDL driver. It checks that info prints the playable line and that the render output file never exists. The exact reason strings are pinned, so the wording in the session code must match them.